Creating a mirror half of the drawing should let the user pick the bounding-box face to mirror across and a gap. It should refuse an empty drawing, ask before replacing an earlier half, and change nothing when there is no room. Deleting the half should ask first and remove exactly that half.

The paste code keeps its own private Box. It starts inverted at kBoxStart, and Widen(slot) grows it from g_PointX/Y/Z. The mirror half needs that same extent of the drawing, so I am moving the box into a shared PointBox in geometry/PointBox.h rather than copying it. Paste then uses PointBox unchanged. OnMirrorX, OnMirrorY and OnMirrorZ each flip the selection across the middle of its extent on one axis. I want one helper, MirrorSelectionAcross, that takes the coordinate array for that axis. For the face and gap choice I am adding dialog 314 (IDD_ZERKALNAY_POLOVINA), with six face controls and IDC_MIRROR_OFFSET, and registering it with the other property dialogs.

There are several edge cases. A polygon lying exactly in the chosen face would reflect onto itself, so it is reflected only when the gap is non-zero. The room check must come before anything is appended, so that a refusal leaves the stream untouched. Deletion uses the box kept at the last creation, not a freshly computed one. Otherwise the reflected half would widen the box and nothing would lie beyond its face. Tests should pin down four things: an empty drawing is refused; a polygon in the face is skipped at zero gap; the point count is unchanged when there is no room; and delete removes only polygons with a point beyond the kept face.